The text-edit installer header still declares apply_edit_file with a std::filesystem::path and includes <filesystem>. Callers elsewhere are moving to the project's own Path type. This header should accept that type too, so the install code uses one path type throughout and stops converting between the two.

Today the header includes <filesystem> and declares apply_edit_file(const EditFileRecord&, const std::filesystem::path&, EditTexts). The implementation reads the file with fopen/fread, gets its permission bits from fs::status, and writes back through write_file_atomically with those bits, or 0644 on error. Other headers, such as private_temp_folder and listed_steam_libraries, are switching to the Path type from platform/path.h, so this one should switch too. I'll include platform/path.h instead of <filesystem> and change the parameter to const Path&. The comment and the EditTexts default stay as they are.

In the source, read_whole becomes a call to read_whole_file. Its CannotOpen and CannotRead results map to the same runtime_error messages as before. The mode comes from files::status(...).mode & 07777 instead. Any caller still passing an std::filesystem::path probably needs an explicit Path conversion, so every call site needs a check. On non-Windows, the new operator== between Path and std::filesystem::path lets tests compare the two element by element. Tests should confirm that an edited file keeps its permission bits, and that an unreadable file still raises an error naming it.